The plot tests compare drawing a figure from a kept pass record against a plain drawing, and check that clearing lit pixels restores black. That record-replay drawing path is no longer wanted there, so the test should go. One check inside it must survive: a pass too large for its record has to come back marked not kept (count of -1). It should be tested where pass measurement is tested.

The plot test KeptPointsGiveThePlainPassPictureAndClearRestoresBlack does two jobs. For figures 0, 8 and 19, with on3D both off and on, it draws with PlotFigure32 and PlotFigure16. It then calls MeasureBounds with an 8,000-point record and redraws with PlotRecord32 and PlotRecord16. It expects the same pictures, an unchanged randomSource.state, and all-black buffers after ClearLitPixels. At the end it sets Quality to 41, which its comment says gives 8,200 points, and checks that MeasureBounds reports record.count == -1. Only that last check is about measurement rather than plotting. I am dropping the replay comparisons from the plot tests. Whether PlotRecord32, PlotRecord16 and ClearLitPixels still have other callers needs a look before anything else is touched.

I want to keep the overflow guarantee and put it in the chaos tests next to MeasureBounds. Raising Quality past capacity ties the test to how Quality maps to a point count. I would rather shrink the record to 10 slots and leave Quality at the fixture default, which the comment says yields 8,000 points. The test then asserts only record.count == -1 for FigureTable[2]. It does not check how many points were written before overflow, or the other fields, which the record initialises to points, lit, 10 and zeros.